A headless start refuses to run when the node's own config.toml in the edge home is damaged, for example when it fails to parse or is empty. It reports the problem and exits with status 1. The window does not do this: it keeps the damaged file as ".damaged" and rebuilds it. Headless starts should behave the same way. Only a node file that cannot be read at all, or a broken default configuration, should stop the start.

Right now configurationProblem builds a list holding the asset configs/config.toml and, if it exists, the node's config.toml under edgeHomeDir. It parses each with KvMap::parseFile and returns a message if either fails to parse or holds no settings. So a node file that the bridge would repair becomes fatal here, and headless diverges from the window. The bridge's damage check currently lives inline in loadDaemonConfig. I'll move it into DaemonBridge::nodeConfigDamage, which throws only when the file can't be opened or read and returns a damage string otherwise. I'll also add a nodeConfigPath helper so both places use the same path.

In configurationProblem, the asset check stays as it is. For the node file I call nodeConfigDamage and ignore the returned string, since the bridge rebuilds later. A thrown error still becomes the message. A test should start headless over a damaged node config.toml and check that it runs, with a ".damaged" copy left behind and a rebuilt file in place.